The HttpGet tests keep their own copies of the unit's error and timeout messages as hand-escaped Shift_JIS byte strings. These copies can drift from the unit unnoticed, and they are hard to read or review. The timeout test also refers to fetch states by bare numbers and only checks for a shared fragment of the message, so the wrong timeout message for a state would still pass. The tests should take the expected messages from the unit itself. They should name states rather than number them, and they should check that each timeout produces exactly the message for the state it stalled in.

Right now the test file builds its expected dialog text from byte literals. `ErrorMessage(code, text)` glues an escaped "error code" prefix to the code, a CRLF and a caller-supplied string. `kConnectFailed` and `kReceiveFailed` are further escaped Shift_JIS constants, identified only by the comments above them. The Timeouts test does the same for the interruption note. Its cases carry states as the integers 1 to 4, and `c.state == 4`, `== 1` and `== 2` choose the server script and URL. The timeout assertion only looks for a short escaped fragment with `find`. All four timeout messages share that fragment, so a stall in one state that reported another state's message would go unnoticed.

This duplication exists because the unit kept its message texts private, in the same escaped form. That is changing. The header now declares the `TFetchText` enum, `FetchTextsUtf8` holding the texts in UTF-8, and `FetchText`, which returns a text in Shift_JIS, the form the box receives. The test can ask for exactly what the code sends instead of restating it. I'll make `ErrorMessage` take a `TFetchText` and build the string from `FetchText(ftErrorCode)`, the code, CRLF and `FetchText(kind)`. Then I can drop the two byte constants and pass `ftErrorConnect` and `ftErrorReceive` at the call sites. The note becomes `FetchText(ftInterrupted)` plus CRLF, which keeps the trailing line end the old literal carried.

I considered converting the UTF-8 table to Shift_JIS inside the test, or keeping hand-escaped copies and asserting that they match. Both still leave a second source of truth in the test. What these tests are about is which message appears in which situation, and that is what going through `FetchText` pins down. The trade-off is that a mistake inside a table entry would now be mirrored by the test rather than caught. Whether the Shift_JIS conversion itself is covered somewhere else still needs a look.

For the timeout check I want an exact comparison. The enum lists `ftTimeoutLookup`, `ftTimeoutConnecting`, `ftTimeoutRequestSent` and `ftTimeoutReceiving` consecutively, in the same order as `fsLookup` through `fsReceiving`. So I can compute the expected text as `ftTimeoutLookup + (c.state - fsLookup)`, cast it back to `TFetchText`, and compare the whole first message against it. This depends on the two orders staying aligned. The header comment ("for each state 1 to 4") documents that alignment, so I accept the coupling rather than adding a separate lookup table. The comparison switches from `EXPECT_NE` on a find to `EXPECT_EQ`, and it keeps the `<< c.what` context.

The cases and the branches that pick the URL and server steps switch to `fsLookup`, `fsConnecting`, `fsRequestSent` and `fsReceiving`. The behaviour stays the same: a receiving case gets a reply that sends `partial` and then holds, a lookup case points at the stalling resolver name, and a connecting case points at the stalled listener's port. The other assertions in the loop are untouched. These are the failed final state, `ConnectTimeout` reset to 120, the single-message count, and the sampled state history. The refused-connection and reset-after-data tests keep their shape and only swap in the enum kinds.

What the tests should pin after this is an exact match in each case. Refusal must produce the connect-failure error with `ECONNREFUSED`. A reset after data must produce the receive-failure error with `ECONNRESET` while leaving the state at `fsDone`. Each stalled state must show its own timeout message. A stall while receiving must return the partial body followed by the interruption note.